When reading a facet surface distortion from JSON, a node whose "node_angle" is present but is not a number is silently given its equally spaced default angle. It should be rejected as bad data, the way every other unreadable value is. A typo should never quietly change the geometry.

Today the reading branch of the nodes list in facet_surface_group calls e.node.get("node_angle", default). The default is 2*pi*index/count. Boost's get with a default swallows a conversion failure as well as a missing key, so "two and a half" comes back as the spaced angle. Leaving the key out is allowed and documented: such a node sits at its equally spaced place on the revolution. But a present value that does not convert is a different case and should fail. I keep the fallback only for a truly absent child, which I detect with get_child_optional. When the key is there, I read it through e.number, the same path the writing side already uses. That probably gives the usual ptree_bad_data on a bad value.

The test builds a surface with four nodes and writes it out. It swaps the "2.5" angle string for "two and a half" and expects read_into to throw pt::ptree_bad_data. An existing test already checks that nodes keep their angles when round-tripped.